On Windows, a connection target written as a plain local path with a drive letter, such as C:\data\x.fdb, is taken to name a remote host, because the colon after the drive letter looks like a server separator. Local database paths with drive letters should be recognised as local. Telling absolute paths from relative ones also needs to follow each platform's own rules.

At present TargetHasHost treats any colon in the target, or a leading double backslash, as a sign of a host. On POSIX that is fine, but on Windows every drive-letter path carries a colon at index 1, so C:\data\x.fdb counts as host-qualified. The clean fix is a per-platform flag in the Windows and POSIX system-names headers, kDriveLetters. TargetHasHost uses it to skip a letter-plus-colon prefix before looking for a colon. This is better than probing the string in ways that would misread server:path on POSIX, where a single-letter host name is legal. I use std::isalpha on an unsigned char cast. Alongside it I add IsAbsolutePath per platform. On Windows it accepts X:\ or X:/ and UNC-style double-separator prefixes, but not the drive-relative C:x or the root-relative \x. On POSIX it accepts only a leading '/'.

Edge cases follow from that. "C:x" has no separator after the colon, so it is not absolute. With the drive skipped, "C:server:path" still finds a later colon and counts as having a host. "\\\\server\\share" still has a host. The callers of these helpers probably need a look. Tests should pin down, on Windows, that C:\data\x.fdb has no host while server:C:\x.fdb and \\server\share do, and, on POSIX, that a:/x still counts as host-qualified. IsAbsolutePath should be checked against C:\, C:/, C:x, \x and \\s\s.